Saving a mining right (set or planned) currently stores an entered or edited coordinate boundary without checking it. Bad cell values or points outside the coordinate range reach the database. Before storing, a save should refuse such a boundary and show a message naming the offending row. A boundary nobody touched should still save as before.

Today MiningCoords holds the boundary text, lets the page read it back from the grid via `read`, and tracks whether it was edited. The save paths call `store(key)` after `Check01()` for a set right, and with no check at all for a planned right, so whatever the grid or text holds gets written. I want one entry, `checkForSave()`, on MiningCoords that both SAVE_Data paths call before storing. When the page is open, the grid model already knows the rules, so MiningCoords gets a `check` hook alongside `load` and `read`, and the page wires it to the grid's own pre-save check. That check covers cell values and then the X/Y or longitude/latitude ranges, and it shows the row in its message.

Without a grid, I parse the stored text into rows and apply only the value rule. If the text doesn't parse into rows, I let it through rather than block the save. An unedited boundary returns true right away, so old stored data that would now fail is not blocked. Tests should check that an edited bad value refuses the save and names its row. They should check the same for an out-of-range point, and that an untouched boundary still saves.